The installer's -addr flag does not always listen where it says. With an empty host (":port") it listens only on IPv4 at 0.0.0.0, so a browser that resolves localhost to ::1 cannot reach the wizard. An empty host should mean every interface of both address families. An explicit IPv4 or IPv6 host should bind only that family. The listening socket also queues only a handful of pending connections, which a burst of browser requests and probes can overflow. It should use the system's usual backlog instead. A system without IPv6 must still start and serve on IPv4.

Today listenTarget turns an empty host into "0.0.0.0", and listenAndServe hands that to the HTTP library's bind_to_port or bind_to_any_port. The only thing done to the socket before binding is useOnlyAddressReuse, which sets SO_REUSEADDR. So ":port" never accepts IPv6 connections. The backlog is whatever the library passes to listen, which is 5, and that is too small when several browser tabs and health probes connect at once.

The obvious fix is to bind the empty host to "::". That alone is not enough, because IPV6_V6ONLY defaults differently across systems. I need ListenTarget to remember that the host was empty (anyHost), and the socket-preparation hook needs to clear IPV6_V6ONLY in that case. I'll rename the hook to prepareListenSocket and have it take the ServerProcess. A dualStack flag on ServerProcess, set before binding, tells the hook what to do. The hook also stores the socket in an atomic listenSocket, so that after a successful bind I can call listen again with SOMAXCONN. Re-listening on a socket that is already listening only changes its backlog, so there is no need to reimplement the library's bind.

For edge cases, a kernel without IPv6 makes binding "::" fail with EAFNOSUPPORT. In that case, and only for anyHost, I retry with "0.0.0.0". I will wrap the bind in a small lambda that resets errno each time, so the retry and the existing error reporting both see the right errno. Port 0 still goes through bind_to_any_port and must keep reporting the chosen port. An explicit "[::1]" or "127.0.0.1" must not be made dual-stack, which is why the flag depends on anyHost and not on the host string. The listen call only runs when the bind succeeded.

The tests run the real installer binary with four hosts: empty, 0.0.0.0, [::1] and 127.0.0.1. For each one they check whether TCP connects succeed to 127.0.0.1 and to ::1 on the port. The expected results are empty reaching both, the two IPv4 forms reaching only IPv4, and [::1] reaching only IPv6. I'll write a small connects helper using raw sockets, because the HTTP client would mask family details. Before asserting, the test waits for the wizard announcement and then polls until either family connects, to avoid racing startup. The 0.0.0.0 case pins that an explicit IPv4 wildcard stays IPv4-only. To check the backlog from outside, I'll run ss -ltnH filtered on the port. For a listening socket the third column is the backlog, which should equal SOMAXCONN. Each iteration then SIGTERMs and waits for the installer.

This probably assumes the test host has IPv6 loopback and ss available. I should confirm that the CI image has both before relying on it.